The general beam's printed report has three problems. The self-weight is always given in N/m, even when the beam was entered in other units, and that holds for both the input list and the calculation steps. When the input rows run just past the first page, the diagrams and steps still start on a fresh page, which leaves a page holding only a few rows. The print job also carries a hard-coded program name. The report should speak the beam's own units, avoid near-empty pages with a correct page count, and use the program's common name.

Today the input list builds its "Eigengewicht" row inline. When `e.eigengewicht` is set it prints "berücksichtigt (g = … N/m)" with two decimals, and otherwise "nicht berücksichtigt". `Nachweisschritte` separately computes the same g from `Biegerechnung::Eigengewicht(e.Masse)` and hands it to `Nachweiszeile::Eigengewicht`. Every load in the report follows the chosen `Traegereinheiten` system, so a fixed N/m value sits oddly among them. The overall report makes the mismatch visible, because it is about to print a beam in `p.traeger.einheiten` instead of forcing N_mm. I want one helper that returns g in N/m, or 0 where it is not included. Both places then pass that value to a `Traegertexte::eigengewicht(g, einheiten)` text, which I still need to check or write. The step keeps the result of `Nachweiszeile::Eigengewicht` but takes its `formel` from that text in `d.einheiten`, so the step and the input row say the same thing. Presumably the text handles g = 0 as "not included", and I should confirm that.

The page problem comes from `Seiten_Drucken`. It prints the rows and then always calls `Zusatzseiten::Drucken(bericht.zusatz, true)`, which begins the diagrams and steps on a page of their own. `Lage` records the y of each row and where pages break, but not where the last row ends. So I add an `ende` to it, set after the loop to the final y plus one `Zeilenabstand`. From that, a start position for the additional pages is the end plus `Abschnittsabstand`. I only use it when the rows have already broken onto a further page, meaning `neueSeite` is not empty, and when `Zusatzseiten::Passt_ab` says the content fits from there. If either condition fails, I return 0 and keep the old own-page behaviour. I leave the first page alone: that case is not the near-empty leftover page, and I don't want to change a layout that people already know.

Zusatzseiten has to accept that start. `Drucken` and `Seitenzahl` take an `ab`, and the title, diagrams and first steps are shifted by `ab - Titel_y` when `ab` is positive. The step pagination has to start from the shifted y as well, or the page breaks would be computed for the wrong layout. I could have let Zusatzseiten work out the start on its own, but only this file knows where its rows end, so passing a plain y keeps the interface small.

The page count has to match what actually prints, because `SetPageCount` runs before anything is printed. `Seitenzahl` therefore runs the same `setzen` and the same `zusatzAb` as `Seiten_Drucken`, and subtracts one page when the additional pages share the last row page. If the two ever decided differently, the footer numbering would be wrong, so both go through the one function.

While I am here, the job name passed to `BeginDocEx` becomes `U_druck::Programmname` rather than the literal "Trabex für Windows". That matches the title block, which the tests now expect to read "Trabex".

Tests should cover several cases. A beam entered in non-N_mm units should show g in those units in both the input row and the first step. With self-weight off, that row should still say it is not included. A report whose rows spill slightly onto a second page, with additional content that fits, should have a page count one lower than before, and the count should equal the pages actually printed. A report whose rows end low on the second page should still put the diagrams on a page of their own. A report that fits on one page should keep its previous page count.